Deleting or undoing edits on a node with many ports is slow. Wires name their ends by port index, and every time one is resolved the node's whole widget list is walked to build a fresh list of its inputs or outputs. A Patch node can have as many ports as its sub-patch has Input and Output nodes, so work like loading a document or replaying records grows quadratically. Port lookup by index should cost no more than the list it reads. It must stay correct when a sub-patch gains or loses nodes.

Right now GetInputs and GetOutputs walk GetWidgets and return new vectors. UnArchive in the patch builds both for every wire it reads, and then bounds-checks the index by hand. The undo records (Connect, Disconnect, KnobRecord) do the same through a local PortAt helper. IndexOfInput and IndexOfOutput rebuild the list and then search it linearly. For a node with N ports and N wires, that adds up to N² widget visits. I plan to have the node keep its port lists, fill them on first use, and mark them stale with PortsChanged. Each port also records its place in the list, so finding a port's index no longer needs a search. The getters can then return const references. InputAt and OutputAt take over the bounds check, which still rejects negative indices through the unsigned compare. UnArchive and the records call these instead of doing the check themselves.

The hard part is invalidation. A Patch node's face takes its ports from its sub-patch's nodes, in order. So inserting or removing a node in a patch that has a _parent must call _parent->PortsChanged(). I'll do that in InsertNode, after the node goes into _nodes, and in Remove, after Erase. Any other kind of node whose ports change at runtime probably needs the same call, and I still need to check for those, the expression node among them. A port that carries a _listedAt from another node's list must not match, so _IndexIn checks that the slot really holds that port. Callers that keep a reference from GetInputs must not hold it across edits.

Tests should build a Patch node whose sub-patch holds N Input or Output nodes, each wired to a Constant. They should then check, through a static counter of widgets visited, that delete and undo stay linear, and that the wires come back to the same ports.